When an MDI child window that has its own menu bar is active inside the main window, its menus do not appear in the main window's menu bar. Users therefore cannot reach the child's commands from the frame's menus. The active child's menus should show in the main menu bar, change as the active child changes, and stay in place when focus goes briefly to a dialog or to another program.

Right now subWindowActivated only gathers the QAction shortcuts from the active child, so that the main window's own actions can step aside while that child is active. Nothing carries the child's menu bar up into the frame's menuBar(). A child whose widget is a QMainWindow keeps its QMenuBar to itself, and inside a QMdiSubWindow that is the wrong place for it. I'll give the main window a merge helper, created in the constructor from menuBar() and owned through a unique_ptr. The header then needs a forward declaration and the member. On every activation I hand the helper the child's menuWidget(), cast to QMenuBar, or nullptr when the child is not a QMainWindow or has no menu bar.

The tricky case is window being null. QMdiArea sends subWindowActivated(nullptr) when focus moves to a modal dialog or to another application, not only when the last child closes. If I treated null as "no child", the menus would disappear every time a dialog opened. So I fall back to m_mdiArea->currentSubWindow(), and I clear the menus only when there really is no current child or the current child has no QMainWindow menu bar. The fallback also feeds the shortcut collection further down, which is probably fine. Tests should cover switching between two children, opening a dialog while a child is active (its menus must stay), closing the last child (the merged menus must go), and a child that has no menu bar.